The score-file tests keep two separate cases for what are really one property: a table read back from a damaged file is usable. One case covers a missing or short file, the other covers unterminated names and titles. Merge them into a single test so the suite says it once.

Right now one test, AMissingOrShortFileGivesATableOfZeros, fills the table and checks that readscores leaves zeros when the file is missing or short. A separate test, NamesAndTitlesAlwaysEndInsideTheirFields, writes 3360 bytes of 'x' and checks that the first entry's player_name still ends at length 79. Both cases cover the same question: whatever state the file is in, readscores must hand back a table the rest of the game can use. The same tidying is probably happening in the other test files, where pairs of tests about one behaviour are becoming one.

I am keeping every assertion and its order. The unterminated-file check simply continues inside the first test body after the short-file checks. The merged test is renamed MissingShortAndUnterminatedFilesGiveASafeTable, with a comment above it naming both properties. The fixture setup runs once, so the oversize write has to overwrite whatever file the short-file step left behind. That holds because write_bytes replaces the file.